The store benchmark compares saveGraph and loadGraph only against bare prepared statements run through the same driver. That shows the store's own overhead. It does not show how far a new project's save is from what SQLite and the disk can do on their own. The bare writer also runs on SQLite's default page cache, while the store's save uses a large one, so the comparison is not even. I want the benchmark to report a new project's save against a floor that SQLite sets alone, with a target ratio. The bare baseline should use the same pragmas as the save.

Today BareWriter opens its connection with journal_mode=DELETE, foreign_keys=OFF and synchronous=NORMAL, but it leaves cache_size at SQLite's default. The save sets a large page cache. With the default of about 2 MB, the index pages spill to the file on nearly every row, and that makes the bare writer several times slower. The store then looks better next to it than it should. So the first fix is to give BareWriter the same cache_size of -262144 (256 MB) and to say in the header comment that it now takes the save's pragmas.

The bare writer still passes every value through Qt and the driver, so it cannot measure SQLite's own pace. I want a floor where no value leaves SQLite. The cleanest one comes from the sqlite3 program. It recreates the schema in a fresh file with the same four pragmas, attaches the store's database, and runs INSERT ... SELECT per graph table in one transaction. A helper next to sqliteProgramReadMs does this as sqliteBareCopyMs. It dumps .schema from the source and drops the sqlite_sequence line, because SQLite creates that table itself and would fail on it. It quotes single quotes in the ATTACH path. It returns -1 if the program is missing or fails, and prints stderr when the copy itself fails.

In runStoreBench I keep a bareCopy minimum across runs, next to programRead. I copy from each run's store file into that run's directory, and I ignore negative results. After the table rows, if a copy succeeded, I print a row "new project vs sqlite3 bare copy" with store.firstSave, bareCopy and their ratio, against a goal of at most 2. If sqlite3 is absent the row is simply left out, so the benchmark still runs on machines without it.

There is one edge case. The copy covers nodes, node_attrs, edges and edge_attrs but not node medias, so the floor is probably slightly low when the graph has media rows. For the synthetic graph that seems fine, but it needs a look. Any test should pin down that the copy's destination has the same row counts as the source for those four tables.